The Hebbian update over a weight vector runs its whole row loop to the end even when the caller has asked to cancel, so a large-dimension call cannot be interrupted. It should respond to cancellation like the other long-running operations, and a cancelled call must leave the caller's inputs untouched.

Today `hebbian` copies the weights into a fresh `Hypervector w` and walks up to `rows` rows. For each row it updates a strided set of columns up to `row_cols`, skipping the diagonal, then returns `w`. Nothing in the loop checks for cancellation, and the work grows with `dim`. The generators elsewhere are getting a `CancelPoll` from the cancel header, so this loop should use the same mechanism. Because the result is a new vector and not an in-place edit, stopping between rows is harmless. A cancelled call discards a partial `w` and the inputs stay unchanged. That is worth a comment in the code.

Here I keep the nested loops as they are and call `poll.tick` once per row. The row's cost is roughly the number of strided columns it visits, which I approximate as `row_cols / kStride + 1`. The `+1` keeps a row with no columns from counting as free. I am not restructuring into blocks the way the generators do, because this loop has a data-dependent early exit and an uneven per-row cost. A test should show that a call cancelled during a large-`dim` run stops, and that an uncancelled call gives the same output as before.